Owner-drawn items of CNewMenu popups do not draw themselves through their menu when a menu host window receives the draw request. Drawing is left to the base window's handling. Items of a CNewMenu should be drawn by that menu so they look right wherever the menu is hosted.

Today HandleMenuHostMessage does owner-draw measuring itself: it finds the item's menu first and passes to base() anything it does not take. There is no matching case for WM_DRAWITEM, so the draw request falls straight through to the base. For a CNewMenu item that means the menu's own DrawItem probably never runs from a host, and the item comes out blank or in the default style. I will add a WM_DRAWITEM case. It checks that the DRAWITEMSTRUCT is non-null and that CtlType is ODT_MENU, then takes hwndItem as the HMENU. It looks that handle up with CMenu::FromHandlePermanent and tries a dynamic_cast to CNewMenu. If the cast works, it calls DrawItem and returns TRUE.

I use the permanent map rather than FromHandle so that no temporary CMenu wrapper is made for a foreign menu. The cast then fails for foreign menus, and they still go to base(), as do control draw requests. I will also extend the precedence comment in the file header. A test should pin down three things: a CNewMenu item reaches its DrawItem and gets TRUE back, a plain menu's item goes to the base, and a null or non-menu DRAWITEMSTRUCT goes to the base as well.